Broadcasts regularly send lists of which warnings are still in force, for a NAVAREA, a national series or a NAVTEX station. Today we ignore those lists, so warnings that a newer list leaves out still show as in force. Warnings missing from a newer list should count as ended, and they should be reported as "no longer listed". The command-line export summary and the in-force report should show them, citing the list message and its time.

The evaluation now gets a fifth end state, NotListed. It fills cancelledBy and cancelledAt in the same way as a cancellation, but with the identifier and reception time of the list message. In this command file, ExportWarningsCommand counts placed, cancelled, expired and superseded messages and prints one summary line. InForceCommand builds a "by X time" reason only for Cancelled and Superseded, and uses "since" plus the expiry time for Expired. A NotListed warning in this file would fall through both branches and probably print with no reason.

The fix is small. I add an unlisted counter next to superseded and extend the summary format with ", %zu no longer listed". Then I treat NotListed like Cancelled and Superseded in InForceCommand's reason, because the record carries the same two fields. I could print the state name as a separate word. But the "by message, time" form already reads correctly for a list that left the warning out, and StateName should already give "no longer listed" wherever the state is printed. I have to keep the format arguments in order. unlisted goes last, after superseded, to match the new %zu.

The summary line is probably matched literally by a test or a script. Any expected text ending in "superseded" needs updating. The evaluation tests should pin down several things. A list of numbers for a series marks older members that are not on it. A list of station identifiers affects only the stations it names and not, say, JA10. The list message itself is never marked. A test here should also check the new count and the "by" reason for a warning left off a list.